The device picks its widest pixel loops at start-up, and nothing can override that choice. So nobody can check the SSE2 or AVX2 loops against the scalar reference, or measure each one in the battle-frame benchmark. We need a test hook to force a chosen instruction set. We also need a way to report which loops draws currently use.

Today the header in the plat namespace has a switch, SetReportedPixelShaderVersion, and a query, IsShowingFullScreen. It has nothing for the span loops, which are chosen once at start-up from the processor. Because of that, the benchmark can only time whichever path won. A correctness test also cannot run the vector loops and compare them with the scalar ones on the same machine. I am adding an enum with Widest as the default plus Scalar, Sse2 and Avx2, and a global ForceSpanPath. It affects every draw on any device, so it is not set per device. The benchmark creates its own device, and the override has to be in place before drawing starts. ForceSpanPath returns false and changes nothing when the build or the processor lacks the instruction set. Callers can then skip cleanly, the way the benchmark calls SkipWithError, and never crash on an unsupported path.

ChosenSpanPathName returns "scalar", "sse2" or "avx2", meaning the loops in use now, never "widest". The benchmark's summary line prints it. Callers must restore Widest afterwards, as the benchmark does. The dispatch code behind this probably still needs a look to confirm that forcing takes effect on draws already set up. A test should draw the same frame under each path the machine supports and compare the result with the scalar output. It should also check that forcing an unsupported path returns false and leaves the current name unchanged.